The live-change text test only exercises two faces: a tiny hand-built "cells" font and the renderer's built-in distance-field font. Neither is a realistic rasterized font with real kerning pairs such as "Te" or "AV". Layout bugs that only appear with a real FreeType-rendered bitmap font loaded from disk can therefore slip through. The test should also run every live-change row against DejaVu Sans at 20 px, taken from the committed font fixture (descriptor plus PNG page). The final string should contain kerned pairs so kerning is actually checked.

Right now the TextLiveChange fixture builds one bitmap font in code, `coverage_`, from the inline `coverage_descriptor` and a 32-texel-wide page made with `texture("cells.png", ...)`. It uses `renderer().font` for the built-in face. `Face` has two values, and `font(Face)` picks between them. Each row is run for `plain` and `builtin` bases, both through the text visual and through the drawing helper. The cells font has only a few glyphs and a single kerning pair, 97/98 with amount -1. So it covers the descriptor machinery but not how a real rasterized font behaves: wide offsets, varied advances, many kerning pairs.

I want a third face, `Face::sans`, backed by the committed DejaVu Sans 20 px fixture under the test data's fonts folder. It is a file pair: `sans20.fnt` and `sans20_0.png`. The simplest route is a static `load_font(name)` helper. It reads both files in binary from `CELLARNIX_TEST_DATA`, decodes the PNG with the native `ImageDecoder` to 4 channels, and wraps the bytes in an `ArrayBufferView` of `type_uint8` covering `w * h * 4` bytes. It then creates a `pigment::Texture`, and builds the font with `BitmapFont::create` using the same option shape the cells font already uses. I'd rather decode the real PNG than bake the glyph page into the test. The point is to load what FreeType actually produced.

The loader must fail cleanly. If the descriptor is empty (a missing file yields an empty string) or decoding fails, it returns nullptr. SetUp then asserts `sans_` is non-null, so a missing fixture shows up as one clear failure rather than crashes in every row. I should check that `CELLARNIX_TEST_DATA` is defined for this test target in the build, and that the decoder's result fields (`bytes`, `w`, `h`) match how I use them.

The rows then loop over `{plain, sans, builtin}`. The string row's final text changes from "bad cafe" to "Tea AV fab". That gives the sans font kerned pairs to apply, and it still ends in "ab" so the cells font's one kerning pair stays covered. Glyphs the cells font lacks are probably skipped or drawn as missing. Either way the comparison is between a live text and a fresh one with the same settings, so both sides take the same path.

The font-switch row currently uses `coverage` as the "other kind" for builtin. I'll make it `sans`. Switching between a distance-field font and a real loaded bitmap font is the more interesting transition, and cells-to-builtin still happens from the cells base.

The trace label is now a three-way choice, so I'll move it into a small `face_name` helper instead of nesting ternaries inline. The comment on `Face` should describe all three faces. What the test pins down does not change: any sequence of setters applied around frames must leave the text drawing identical to a fresh text built with the final settings. It now has to hold for a real kerned bitmap font as well.